The delayed-interest memo works out its figures from the amount text the user typed. No other code can get those exact figures, so anything that wants to show or check them has to repeat that parsing step. The benchmark memo also writes its "year/month/day" date by hand, while other places format the same kind of date on their own. The figures and the judgment-style date should each have a single source.

At present DelayedInterestMemoLines calls DelayedInterestOf(ParseDecimalExtended(amountText), start, end) inline. ComputeDelayedInterest takes a double, so it gives results from a differently read amount. I will add DelayedInterestOfText and declare it in the header. The header comment will say it reads the text to a 64-bit significand and throws ConversionError on non-numeric input. The memo will then call it, so the memo and any other caller share one path. I am not changing the double-based entry point, because existing callers depend on it. A test should pin down that the memo's figures match DelayedInterestOfText for an amount whose decimal text has no exact double, and that bad text throws.

BenchmarkMemoLines builds the "latest benchmark adjustment date" by hand from year(), month() and day() casts. The LPR code has a private ChineseDate that does the same thing, and the holiday roll-over has LongDateText. I am moving this into one shared ChineseDateText next to DateIso, built from YearOf, MonthOf and DayOf. That lets those copies go, with their callers switched to it. The output should keep the 年/月/日 form with unpadded numbers as before. A test should check one date where the month and day have single digits, to confirm there is no zero padding.